In the dBase driver source, the comment describing how leftover companion files of a table being built are cleared sits above `refuseReadOnly` rather than above `clearTargetCompanions`. That misleads anyone reading either function. The comment should describe the function it actually documents.

The block comment about files already named as companions of a table a build is about to make (a new table or a rename's new name) is placed directly above `DbaseDriver::refuseReadOnly`. That function only reports a `DbStatus::ReadOnly` failure naming the read-only file. The text about removing hard-link leftovers of an unfinished rename, removing empty memo files of an unfinished new table, and refusing the build otherwise clearly describes `clearTargetCompanions`, which follows it. Probably another function was inserted between them at some point and the comment was left behind.

The fix is to move the comment, word for word, so it sits above `clearTargetCompanions`, and to leave `refuseReadOnly` without a comment, since its one line explains itself. I am not rewording anything, because the description still matches what the function is meant to do. Behaviour does not change, so no test is needed; a build confirming nothing else shifted is enough.